When the desktop cannot open something the program asks it to open, nothing happens and the user is not told. This can be a destination folder, a document, or a web address, for example on a desktop without a file manager. The user should see a message naming what could not be opened and why. That message must not hold up what follows, such as a job's turn-off countdown.

Today ShellOpen builds a URL from the target and, if it is valid, calls services().openUrl(url), ignoring the result. openUrl returns only a bool and has no reason to report, so a failure disappears. I will let openUrl fill in an error string. On failure, ShellOpen shows a vbInformation message box with the AppTitle() title: "Cannot open " plus the target, a blank line, then the reason. Local files are shown with native separators and web addresses as their URL string. I post the box with a queued invoke on the application instance rather than showing it inline. A modal box inside the end-of-job steps would block the turn-off countdown. If there is no application instance, I call it directly.

The scripted test services need an openUrlFailure string so tests can make openUrl fail with a chosen reason. The test should check three cases: a folder, a document path with a space in it, and an https address. Each case should produce exactly one openUrl call and, after the event loop runs, exactly one message with the exact text and style.